Counting or folding over a table's rows by primary key means gathering every key into a list first. A big table pays for that allocation even when the caller only wants to stream through the keys once. Callers need a way to walk the live primary keys, in the same order and with the same errors, without collecting them or decoding stored documents.

Today the only key-level entry point is scan_table_pks. It calls visit_live_prefix, takes the key and ignores the value, and pushes each pk into a vector. That means the stored value still comes along for each row, and the whole key list is held in memory. I'll declare a visiting form next to scan_table_pks that hands each pk as a string_view to a FunctionRef. I'll then reimplement scan_table_pks on top of it, instead of adding a second near-copy of the loop. The visiting form should sit on visit_live_keys, which goes through the database's key-only prefix scan and the same staged overlay, so staged writes still show.

Error order needs care. A bad key is still recorded, the scan runs to its end, and the bad key is reported after the scan, so a scan error wins as before. A visitor's error is held the same way: after the first one I stop calling the visitor, and I report it only after bad_key. Tests should check that the pks match scan_table_pks in order, including staged inserts and deletes inside a transaction. They should also check that a visitor error surfaces after the scan, and that a bad key still takes precedence over it.